A club's count of games for the season is not kept in the saved game, so after loading it has to be worked out again, and it can come back wrong. That count should survive a save and a load. Saves from every earlier format must still load.

Each club's games of the season live only in the running world. The men's friendlies and club games are saved as the last section, after the user slots. Discipline pages and other screens probably read the club count. When a club plays federation cup ties, its count can differ from what its competitions hold, so rebuilding it on load from the competitions is not enough. I plan to add a closing section after the men's games: a count, then 2 bytes per club. Because the layout changes, the format digit in the header goes from '6' to '7'.

In this running-world test, only the expected header bytes at 263 to 268 change. The marker checks stay as they are: twelve markers, with only the checksum after the last one. The integrity tests that count back from the end of the file have to skip the new section. The tests for earlier saves need a sixth-format file, and for saves without the section each club should get its competitions' count. A federation cup test should confirm the counts stay right through a save.